Smooth (bilinear) scaling of 32-bit images goes through the same generic per-format row scaler as every other pixel format, and it is slow for the most common layout. Large upscales and repeated resizes of 32-bit bitmaps take noticeably longer than they should. I want smooth scaling of 32-bit images to be substantially faster while producing exactly the same colours as today: the same picture scaled smoothly as 24-bit and as 32-bit must still come out identical, pixel for pixel. Nearest-neighbour scaling and the other pixel formats should behave as before.

Right now `ScaleImage` dispatches on `bytesPerPixel` and, when `smooth` is set, hands every format to `ScaleSmoothRows<F>`. From the fixed-point positions in `cx`/`cy` it blends two source rows and two source columns per output pixel, going through the format's load and store. As far as I can tell, nothing is reused between output rows. When upscaling, many consecutive output rows come from the same pair of source rows, so the same horizontal interpolation is recomputed again and again. Each channel is also handled on its own in a form the compiler probably cannot vectorise well.

For 4-byte pixels I can do much better without changing any results. The plan is a dedicated `ScaleSmooth32` in two stages. First, interpolate a whole source row horizontally into a buffer, and keep two such buffers tagged with the source row they hold. Second, for each output row, blend the two cached rows vertically byte by byte. That inner loop is a flat `uint8_t` loop over `w * 4` bytes, which the compiler can turn into vector code. When a new row is needed, the cache overwrites the slot that does not hold `sourceRow - 1`, since the row just above is the one that becomes the top row next. The per-column `x0`, `x1` and 8-bit fraction are computed once up front, not per row.

I could make `ScaleSmoothRows` itself faster or specialise its template. But the two-row cache and the byte-wise vertical pass depend on the 4-byte layout, so a separate non-template function selected by `F::kBytes == 4` inside the existing dispatch lambda is simpler. The other formats and the nearest path stay exactly as they are.

The horizontal step packs two channels per multiply. `Lerp32` masks the pixel with 0x00FF00FF for red and blue, and shifts it right by 8 before masking for green and the top byte. Each 16-bit lane then holds at most 255·256, which is below 65536, so nothing carries into the neighbouring lane. I shift the red/blue sum down and mask it, and mask the other sum with 0xFF00FF00 so its high bytes land in place. The result should equal an 8-bit lerp on every channel. The vertical step computes `top*gy + bottom*fy`, which stays within 255·256 before the shift, so it fits in a byte.

Edge cases. `x1` and `y1` are clamped to `sw - 1` and `sh - 1`, so the last column and row blend with themselves. The fractions come from bits 8–15 of the 16.16 positions, with the weight split between `256 - f` and `f`. Source pixels are read through `memcpy` so that unaligned rows are fine, and the source is offset by `sx`/`sy` through `s.At`. If `y0 == y1` at the bottom, both lookups hit the same cached row. For exact equality with the generic path, it probably has to interpolate horizontally before vertically with the same 8-bit fractions and truncation. I need to confirm that in `ScaleSmoothRows` before trusting the new path.

The test should pin down that equivalence directly. Fill a small odd-sized image with pseudo-random colours in both a 32-bit and a 24-bit bitmap. Scale a sub-rectangle with a non-zero origin to a larger, non-integer-ratio size with `smooth` on. Then assert every output pixel matches. This exercises the offset, the clamping at the right and bottom edges, and the row cache's reuse and replacement.